Players have no way to look back over a game's history inside the app. Today the history can only be written out whole as CSV. I want a history window that lists the entries newest first, a page at a time, so a player can step to older and newer pages and see what the spins on each page add up to. A long-kept history can hold around a million entries, so the window has to open and page just as quickly on a history that size as on a new one. Opening the history for reading must not slow down as it grows, either.

Right now `OpenForReading` stats the path, rejects anything that is not a regular file, opens the database read-only and runs `SELECT count(*) FROM history` as a probe. That probe is how a damaged file, or a file of some other kind, gets caught when it is first read. The store can also give `SpinCount` and write every entry to CSV, oldest first. It has no way to read back a few entries at a time, so a window would have nothing to page through.

The window needs two things when it opens: how many entries there are, and the newest page. `count(*)` has to visit every row, so on a large history both the probe and any count built the same way cost time in proportion to the number of entries. I'll change the probe to read only the newest id, `ORDER BY id DESC LIMIT 1`. That still has to read the table, so a bad file still fails at this point, but it only touches the end of the id order. For the count I'll take max(id) − min(id) + 1, wrapped in `coalesce` so an empty table gives 0. This is only correct if ids are handed out in order and entries are only ever removed from the oldest end. I believe the spin-limit trimming works that way, but I need to check the code that deletes rows before I rely on it. Any gap in the middle would make the count too high.

For paging I'll use keyset paging on the id instead of OFFSET. With OFFSET, SQLite still walks past every skipped row, so deep pages would get slower. `Newest(count, beforeId)` returns entries in descending id order, up to `count` of them. When `beforeId` is 0 or less it starts from the very newest; otherwise it returns only ids below `beforeId`, which moves to older pages. To move toward newer pages, `After(afterId, count)` has to find the entries just above `afterId`, not the newest ones overall. So it queries in ascending order with the limit applied, then reverses the result so that every page comes back newest first, the same as `Newest`.

Both functions turn rows into entries through one shared `ReadEntries`. It reads a SELECT of "id, " followed by `Columns`, picking values by fixed column positions. The kind is stored as its name, so I map it back through `HistoryKindName`, and an unknown name falls back to Spin. Null text reads as an empty string. The eight boxes are stored as text separated by spaces, and I parse them back with a string stream. `reset` is true when the stored value is nonzero. These positions have to match `Columns` exactly, and nothing checks that at compile time, so a test has to.

Other parts change too. The header gets a `StoredEntry` holding the id, the UTC time string and the `HistoryEntry`, along with declarations for the new methods and a `<vector>` include. This file needs `<cstdint>` and `<sstream>`. The new dialog pages 50 entries at a time and totals the spins and bonus prizes on the page. A benchmark measures opening a history of a million spins, counting it and reading the newest 50 entries.

Tests should write one entry of each kind and read it back through `Newest`, comparing every field. That includes the boxes, the reset flag, and the time being present. Paging should be checked across a page boundary: `Newest(n)` followed by `Newest(n, lastId)` must continue with no overlap and no gap. `After` must return the entries right after `afterId`, newest first. An empty history should give `EntryCount` 0 and empty pages. The count should still be right after the spin limit has trimmed old entries. A damaged file should still throw from `OpenForReading`.